The file viewer shows a club file's lines only in the order they were written. A user cannot sort them, find a member number, or take the rows out of the program. Clicking a column header should sort by that column, and a third click should return the file's own order. Marked lines, F8, the copied text, the totals and the status line must stay correct after sorting. Ctrl+F should open a find-by-member bar. Ctrl+S should save the rows as a CSV file that a spreadsheet reads correctly, and Ctrl+Shift+S should save the pages as a PDF. Any save failure must be reported with its reason.

Today ViewerWindow takes only an owner and a SettingsStore, and its grid gets the ViewerModel straight through setModel. Nothing in the window asks the user a question or picks a file name, and nothing reports what a command did. The counts in the status line are the only text. To add saving I need a place to ask for a path and to ask whether to replace a file. Opening a native file dialog directly would make the tests hang. So I will pass in the Prompts interface that the other windows already seem to use. The tests give it a ScriptedPrompts with queued save answers and yes/no answers, and then check what it was asked. Every ViewerWindow built in this test, including the ones in the size test and the million-line test, gets that extra argument.

Sorting should live in the grid, not in ViewerModel. The model's rows are the file's lines, and the marks, totals and status counts are all worked out from them. The grid will take the model through a new setTableModel and keep a sorted view over it. The totals and the status line then stay untouched by any click. F8 needs care: moveToNextMark must step through rows in the order shown, not in line order. Copy must also take what is shown. Clicking a header should cycle ascending, descending, then no sort. On the third click the indicator section should be -1 and the file order should come back. For sorting, a line that is not a number goes after the numbers in both directions.

The find bar searches the rows as shown. It starts at or after the current row and moves on with Enter and F3, or back with Shift+F3. When it passes the end it says "Search wrapped". On a miss it says "Not found" and leaves the current row where it was. When the sort changes under it, the next search follows the new order. The first Esc closes the bar and returns focus to the grid. Only a second Esc closes the window, so the close keys and the bar must not both take the same press.

The CSV save proposes the file's base name with a csv extension, in the folder stored under "paths/SaveFolder". It asks before replacing an existing file, and answering No to that question must leave the old file's content unchanged. The file holds the rows as shown, then a Total line. It is written with a BOM and CRLF line endings. Member numbers are written as ="..." so a spreadsheet keeps their leading zeros. Figures are written as plain numbers. When soffice is installed, the test converts the file back and checks that reading. After a good save a messageLine says "Saved N lines to" and the path. That line is separate from the status line, and it ignores its width so that a long path cannot widen the window. A save into a folder that does not exist reports "Cannot create file" plus the path, through prompts.

The PDF is not different: it prints the rows as shown, in the sort order chosen. Column titles repeat on every page. The head and the foot must not appear only on the first page. A mark is shown as a " *" after the figure, with a footnote, because a shade alone would be lost in black and white. The total and the counts go on the last page. I will move the pdftotext helper out of the member-window test into a shared testfiles support file so that both tests can use it.

The tests should pin all of this down. Per click: the member order, the sort indicator, the tooltip on the marked line, where F8 lands, and that the status and total are unchanged. The find steps and the two uses of Esc. The CSV bytes exactly, including the replace and failure cases. The text of the sixty-two-line PDF, checked in order across its two pages.